Unnamed interactive controls are named from the first titled element beneath them, and that search picks up titles that belong to other controls. A multi-select list box takes its option's title, and the option, which carries the same text, is then dropped as a repeat. A clickable wrapper takes the title of the icon inside the button it holds. A control should be named from a title below it only when that title sits on a plain part of the control, such as an icon in a link or button. An icon inside a link must still name the link, even though the icon becomes a record of its own only because it inherits the link's pointer cursor.

Today, while the element pass handles an interactive record ('a') that has no name, it calls `name_hints(n)`. That collects the placeholder, the title, and the title of whatever `titled_below(n)` finds, which is the first element below `n` in document order with a non-blank title. The walk skips only non-element nodes. A `SELECT` with role listbox therefore finds its `OPTION`'s title. A clickable `DIV` finds the title on the span inside its `BUTTON`. Both are wrong, because that title belongs to a record of its own. For the list box the mistake also makes the option disappear as a repeat.

The fix is to make `titled_below` pass over any element that made its own record, along with everything under it. I'll track this with a per-node flag, `own_record_`, set when an element is appended as a record. There is an ordering problem. Elements are read parents first, so when the parent is classified its children have not made their records yet. I'll split the naming. During the pass, only the element's own hints (placeholder, title) are used, through a const `own_hints`. Records still unnamed go onto `unnamed_records_`. After `element_pass` ends, `name_by_titles_below` walks that list, asks `titled_below` on each node, and sets the name from the descendant title through `hinted_name`. It has to run before `lend_state_to_labels` and `text_pass`, so that later steps see the final names. `title_below_` is memoised, so it must not be filled before the flags are complete. Since it fills on first use, that happens naturally as long as nothing calls it earlier.

One edge case would undo the link behaviour. An icon `SPAN` inside an `A` inherits `cursor: pointer`, so classification makes it an 'a' record too. If every record blocked the walk, the link would lose its name. The classifier therefore needs to report `pointer_only`: the element is a candidate only through the pointer cursor, with no role, tag, clickable, focusable or editable signal of its own. Only records that are not `pointer_only` set `own_record_`. `classify_element` has to split its candidate test into `own_signal` plus the cursor term, and `Classification` gains the field. The cursor-only span still makes its record, and it still names itself from its own title. The button in the wrapper case is a real control by its tag, so it blocks the wrapper's walk, and the wrapper stays unnamed.

I prefer this to filtering by tag or role inside `titled_below`, because "made a record of its own" is exactly the rule the problem calls for, and it reuses the classification that has already been done. Deferring costs one extra walk over only the unnamed records. The memo still bounds the total work, which matters for the deep-nesting linearity test.

The tests need to pin down three things. A classifier test should show that the cursor alone sets `pointer_only`, and that adding an ax role clears it. A reader test should cover a list box with a titled option (list box unnamed, option kept and named), a clickable div around a button holding a titled icon (div unnamed, button and icon "Close"), and a link around a titled icon (link and icon "Choose a Time"), checking tags and names in order.